The draw tool base class has grown too large. Step prompts, tracking and commit state all live directly on it. They should move into separate collaborator objects, one per concern, so each can be read and tested on its own. The prompt test should read the prompts through the new step collaborator and still check the same behaviour.

Today MDrawTool exposes GetStepPrompts and GetPickPrompts directly. It also holds step points (HasStepPoint, StepPoint), the tracker state (IsTracking, m_guideLineShown, m_guideLine) and identity fields on itself. I'm splitting these into collaborators. Steps and prompts go behind Steps(), and the tracker goes behind Tracker(). LoadPrompt stays on the tool as a non-virtual entry point, and the identity getters keep their names. Callers that reached the old accessors must switch over. That includes the ellipse, arc and line tools, and the tests. I could keep thin forwarding getters on the tool instead. But the aim is a smaller surface, so I'm having callers go through the collaborator directly.

In this prompt test, only the accessor path changes. The test still loads prompt id 128 with pick id 0. It asserts at least two step prompts and no pick prompts. Then it checks that UpdatePrompt shows "[直線]:Tessaray". That pins down that empty pieces are still skipped and that an id of 0 still gives an empty pick list.